Every HtmlView creates its browser engine as soon as it is constructed. A window that holds such views, like the main window's WebBrowser1, therefore starts the heaviest part of the program at startup, even if no description is ever shown. The engine should start only when a view is first shown or first used, and the view should still behave the same once it is running.

Right now the HtmlView constructor builds the QWebEngineView, the DocumentOnlyPage and its settings, and wires up the layout, focus proxy and load signals, all at once. Every method reaches m_view directly. I want to keep the constructor down to an empty zero-margin layout and move the rest into a private engine() accessor that builds the view on its first call. openFile, setHtml, reload and runScript, plus the public engineView(), then go through that accessor. engineView() can no longer be const. m_view starts as nullptr. Anything that only reads state, such as hasDocument, still needs a look so that it does not create the engine by accident. A showEvent override calls engine() before QWidget::showEvent. If the view is already visible when the engine is made, its children were shown already, so I show m_view explicitly. Before that happens, sizeHint should match a bare QWebEngineView's.

In this file the test should pin down several things. A fresh HtmlView has no QWebEngineView child. After show() it has one, and that child is visible, is the focus proxy and supplies the size hint. A view that is never shown but has setHtml called on it also gets an engine and renders the body.